The RTF text extractor treats every font with the symbol character set (\fcharset2) as if it were the Symbol font. Its bytes are therefore read as Greek letters and math signs. Picture fonts such as Wingdings also use that set, so their bullets and icons come out as unrelated letters. Only the font actually named Symbol should give Symbol characters. Glyphs from other symbol-set fonts should come out as a bullet, because they have no real characters. Today the extracted text has nonsense in their place.

Today, a \fcharset2 entry in the font table maps the font to symbolCodePage, and its bytes decode through the Symbol decoder. So \'61 in Wingdings gives α, just as it does in Symbol. The fix has to use the font's name, which comes as text in the font table and ends at ";". I plan to have onText send font-table text to a new handler that collects the name. When the ";" arrives, that handler moves the font to a separate pictograph page if it is symbol-set but not named "Symbol". The check skips leading spaces. I cap the buffer at 64 characters, and I clear it on each \fN so a new entry starts fresh. A nested {\*\panose …} group inside the entry probably should not add to the name. I need to confirm that such groups are skipped as a destination before they reach onText.

The new decoder maps control bytes to themselves and every other byte to U+2022. Wingdings written as \u with a private-use value (U+F020–U+F0FF) should also become a bullet, so I turn those values back into a byte and decode it. Symbol's \u values I keep as they are, since that matches what word processors write out. The test helper that builds fonts by charset must name a charset-2 font "Symbol", or its expectations change. The new test checks three things. In Symbol, \'61 gives α and \u61623 stays as U+F0B7. In Wingdings, even after a panose group, both give a bullet. In Arial, the text is unchanged.